The observer service tests call .get() on every future they start: client connects, wait_for_service, notify_ready, notify_failed, notify_drone_selected, and pending waits such as an abandoned one. If the server never answers, or a cancellation never lands, .get() blocks forever. The test binary then hangs with no message instead of failing at the call that went wrong. That slows down CI and hides the cause. These tests should wait only a bounded time for each answer and fail clearly when it does not come, while every assertion stays exactly as it is now.

Every round trip in this test file goes through start(...) and then an unbounded .get() on the std::future it returns. The fixture's client() helper connects this way, the call() helper dispatches each Op this way, and the tests read pending futures directly, for example msp1, msp2, config and abandoned. Many of these tests are about waits that should end when a dependency reports ready or when a caller's StopRegistry is stopped. A regression in that logic does not fail an assertion. It leaves a future that never becomes ready, and the whole test process hangs.

I want one bounded wait shared by all the test suites, not a hand-written wait_for plus timeout check at each site. The shared test support has a run_coroutine header that provides qel_test_support::get_within. The sibling test files for the observer run loop and the msp daemon are moving to it in the same way, so this file should follow that pattern. I include support/run_coroutine.hpp, add a using declaration for get_within, and replace each .get() with get_within(...). get_within takes either the temporary future returned by start(...) or a named future such as msp1. Its return value goes straight into the existing code: answer_of, the connected.ok() check, and std::move(*connected). So it probably returns the future's value by value, and I should check its signature to confirm that it accepts both rvalue and lvalue futures.

I considered adding a timeout inside start() or inside the client calls themselves. I rejected that. It would change what the code under test sees, and the AbandonedWaitChanges test depends on cancellation through the caller's own stops, not on a deadline cutting the wait short. A test-side bound on waiting for the result leaves the behaviour under test unchanged. I also need to check what get_within does when the time runs out. If it only reports a failure and then still calls .get(), the process would hang anyway. It needs to fail the test in a way that does not block.

The existing timing checks stay as they are. await_pending is already a bounded poll, and I leave it alone. The assertions do not change either: the expected answers kReady and kEmpty, ErrorCode::Cancelled for the abandoned wait, and the states from snapshot() after both msp waits pass. The bound must be generous enough for a slow CI machine but well short of the suite timeout. Whatever value get_within uses is shared, so I should confirm it suits these calls.

No new test is needed. The tests themselves pin down the change: they pass as before when the service answers. If a wait is never released, the test should now fail at the get_within call with the point of failure visible, rather than stalling the run. I could check this once by temporarily skipping the notify_ready call and seeing the msp1 wait fail within the bound.